In the replacement-list panel, pressing Undo while the list editor is open should close the editor but leave the list's edits alone, without rolling them back. Users expect edits made in the panel to survive an Undo and to be saved when they then press OK.

The existing okKeepsTheEditedList test opens the editor with ToolButton33, adds the pair IVANOV and I. through ToolButton31, then presses OkBtn and checks that the AddOpt area is hidden and that project.ReplaceList holds "IVANOV=I.". It never covers what happens when UndoBtn is pressed in the middle of that flow. Undo closes any open editor, and the risk is that it also reverts the unsaved replacement list or drops it, so a later OK would lose the user's work. Other parts of the project may need to change so that Undo only hides the editor and leaves the list's contents as they are. That still needs a check.

The test should press UndoBtn after the pair is entered. It then checks that AddOpt is no longer visible and that ReplaceList still reads "IVANOV=I.". Next it reopens the panel with ToolButton11 and presses OK, and the final checks stay as before. This shows that the edit survives both the Undo and the reopen, and is not just present because nothing happened in between.